The play-history fuzzer runs on its own: a separate clang and libFuzzer build that fuzz/run.sh does not cover, with seeds in a folder of their own. Bring it in as a target of the shared fuzz harness, so it is built, run and replayed like the log, instance-message and command-line targets. Also make sure a history file with damaged pages is never written to when it is opened.

Today the history check is a libFuzzer entry point with its own require that aborts. It creates its own QCoreApplication, and a comment gives long manual moc and clang commands to build it. The shared harness lists targets in kTargets: a name as fuzz/run.sh takes it, a check function, and a corpus folder. So I declare a history check beside checkCommandLine and add a "history" entry that reads corpus-history. The fuzz file becomes a kd::fuzz function that takes a string_view and uses the shared require from check.h. The seeds probably need to move from fuzz/history-corpus to the new folder, and the corpus script needs a look.

The replay tests should need at least 10 history seeds. They should also flip single bytes at 12 places in each seed past the 100-byte header, and expect no Broken. Those variants point to a real gap. PlayHistory::open() sets its pragmas and migrates the schema before it reads anything, so it can write to a file whose pages are unreadable. I split the reading into load(). At the current schema version, load() runs before any write, so bad pages fail the open first. An older schema still loads after the migration.